xmrender decides the output format from the file name alone. Only ".flac" gives FLAC, and every other name gets WAV. So `-o song.mp3` or `-o song` quietly produces a WAV file under a name that says otherwise, and there is no way to ask for FLAC without that extension.

Wanted:
- Accept `.wav` and `.flac` in any case.
- Refuse any other extension, or none, before writing anything, and say what to do instead.
- Let a new `--format wav|flac` option choose explicitly, and refuse it when it contradicts the extension.
- Keep streams such as `-` or `/dev/null` as WAV.
- At the end of a 16-bit render, report how many samples clipped and what `--gain` would avoid it.

Today `Render` sets `format.container = platform::ContainerForPath(output)`. The help text describes this as ".flac: FLAC, else WAV". Every name that isn't .flac therefore becomes WAV, including "x.mp3", "noext" and "x.FLAC" if that helper compares case-sensitively (it still needs a look). The `--float` check in `main` also goes through `ContainerForPath`, and only when `-o` was given. So it cannot catch a FLAC choice made any other way. The fault is that the name is read once, late, and nothing in it is ever rejected.

I want the format settled once in `main`, before any file is opened, and stored in `Settings::container`. `Render` then uses that value instead of looking at the path again. A `SettleFormat(output, named, &container)` helper returns an empty string when the format is settled, or the complete error line otherwise, and the caller exits with 2.

Rules for `SettleFormat`:
- **Extension parsing.** The extension is taken after the last dot, but only when that dot comes after the last slash and, when there is a slash, is not the first character after it. I factor that test out as `ExtensionAt`, which `DefaultOutput` also uses. The extension is lowercased before comparing.
- **With `--format`.** The named format wins. A known extension that disagrees is refused with "names a WAV/FLAC file". An unknown extension is accepted, since the user has said what they want.
- **Without `--format`.** `.wav` and `.flac` decide the format, and `-` is WAV.
- **Existing special files.** A path that exists and is neither a regular file nor a directory is treated as a stream, which covers devices and named pipes, and gets WAV.
- **Everything else.** It is refused with the extension-based or no-extension message plus shared advice.
- **Directories.** They are deliberately left out of the stream case.

I considered making an unknown extension just warn. That still leaves a mislabelled file on disk, so refusing is better.

There is an interaction with the module-overwrite guard. If `-o` names one of the inputs, the later "this is the module itself" message is more useful than a format complaint. So I only report the format error when `SameFileAsAnInput` finds nothing, or when `info` is set, because the module check is skipped under `info`.

If there is no `-o`, `--format` still sets the container, and `DefaultOutput` picks ".flac" or ".wav" to match. The `--float` refusal then tests `s.container`, so `--float --format flac` is caught even without `-o`. `--format` itself is limited with `CLI::IsMember({"wav","flac"})`.

For the clipping report, I read `vantrel_clipped_values(player, &peak)` before `vantrel_free`. The library side of that function still needs a look to confirm it counts clipped values and records the peak with 1.0 as full scale. The warning is for integer output only.
- In mono, the count is halved, because both equal sides were counted.
- The total is `written` times the number of channels.
- The suggested gain is `gainDb − 20·log10(peak)`, nudged by 0.01 and floored to a tenth, so it lands just under full scale.

A footer line mentions the warning. I also fix the `ffplay` example to `-nodisp -`.

Channel lists like "1,3,5-8" are now read through `common::ParseChannels` and `ChannelList`, so the player's `--mute` and `--solo` parse the same way. The local copies go. The tests expect "got nothing" for an empty `--mute`, which the common version has to produce.

The tests should pin down:
- Each refusal exits 2 with the exact stderr line and creates no file: .mp3, no extension, `--format flac` with .wav, and `--format wav` with .FLAC.
- Accepted cases start with "RIFF" or "fLaC" as expected, including uppercase extensions, /dev/null, and `--format` without `-o` producing the .flac default name.
- `--format mp3` is rejected as a usage error.